The source tree doesn't follow one consistent format. Some function bodies sit on one line, some opening braces share the signature line, and some table initializers are hand-aligned oddly. Bring this test file in line with the project-wide formatting so automated format checks pass and later diffs stay clean.

In this test file, the table of double-to-int32 cases in ToInt32RoundsHalvesToEvenAndRefusesOverflow is split across two lines. The column padding is uneven, so the entries don't line up the way the formatter lays out a braced initializer as a grid. Other files need the same sweep: single-line function bodies, braces on the signature line, a long std::variant declaration wrapped early, and an include order that puts VariantConversion.h out of place.

I'll rerun the formatter rather than fix the spacing by hand, so the result matches what the tool produces and stays stable. The data must not change. The same nine pairs, including {9.5, 10}, {10.5, 10}, {-1.5, -2} and {1e6, 1000000}, stay on the same two lines, only realigned into columns. No behavior changes, so the existing tests should pass as they are. The useful check is that running the formatter again leaves everything untouched.